When I drag the report window by its background, the window does not follow the pointer on the first movement. The offset of the first move is lost, so the window lags behind the cursor. A drag should track the pointer exactly from the point where the button was pressed.

Right now, in frmReport::Form_MouseMove, the first left-button move after a background press calls startInteractiveMove with the current global position. That position becomes the anchor, and the window stays where it is until the next move. So whatever distance the pointer covered between the press and that first move never reaches the window, and the window ends up offset from the cursor for the rest of the drag. The anchor should be the press itself. I'll record event->globalPosition() in mousePressEvent as a new member, m_pressGlobal, next to m_pressOnBackground.

startInteractiveMove then needs both points, the press and the current position. It anchors on the press and moves the window to the current position straight away. The move arithmetic in Form::event should go into a shared helper so both paths use the same calculation. The Form.h declaration and its comment change to match, and any other callers probably need updating too. The docking test should send a first move at a small offset and check that the window has already moved by that amount. A later move should still land at start plus its offset, and bDocked should stay true until the button is released.